When a WAV file or a sound effect plays, whether it is a loose file or an archive member, the window gives no sign of it. The status bar does not say what is playing, and the only way to stop a sound early is to activate a sound again. Users want the status bar to name the sound while it plays, and they want a File menu command that stops it, enabled only while something is playing.

At present `playSound(path)` in the activation code toggles the player. If a sound is already playing, activating any WAV file only stops it. Otherwise the file opens and plays. Device errors are shown as a warning. `playSoundEffect(path)` probably works the same way for sound effects. Neither function knows a display name, so the status bar cannot say "Playing tune.sfx: …". For an archive member the path is probably a temporary extracted file, so `member.entry.name` has to be passed alongside it. Loose files can pass the path itself.

I'll move playback into a sound source file and give both functions a `name` parameter. They will call a `showPlaying` helper that saves the panel text from before playback, shows the playing text and enables the action. Calling it with empty arguments restores that text and disables the action again. `waveComplete` calls it that way. In the member preview code I'll create a "S&top sound" action, start it disabled, connect it to `stopSound`, and insert it into the File menu after Quick view. I'm keeping stop-on-reactivate so that behaviour doesn't regress. The test should check the panel text and the enabled state of the action during and after playback, check that triggering the action stops a member mid-play, and count three device opens.